Every test that touches the process-wide formula state has to undo it by hand: the name matcher, the SB_MI_DISABLE state, the reader's MATSOURCEFLAG. One forgotten reset leaks into later tests and makes them depend on run order. Each test should start from a clean state without per-test cleanup.

This fixture's SetUp calls formula::SB_MI_DISABLE() before assigning to formula::sb(). Its TearDown clears the name matcher with set_name_matcher(nullptr) and calls SB_MI_DISABLE() again. Other tests do the same by hand. The NameMatch test clears the matcher at its end. The single-window test clears MATSOURCEFLAG and the matcher in the middle of its body, which is fragile: an early failure skips the reset. The real cause is that these globals outlive a test and nothing resets them centrally. Any test author can forget one.

I plan to do the reset once, per test, in shared test infrastructure, probably a global listener or environment hook, so that every test starts clean. Then this SetUp and TearDown can drop their calls, and the other tests can drop theirs. I still need to confirm that the shared reset covers all three pieces of state and runs before SetUp. A test should install a matcher, leave it set, and check that the next test sees none.